The markup builders test suite is meant to cover only the pure builders behind the markup commands. It still tests selection replacement and selected-text clamping, and it pulls in the markup selection header to do it. The project is being reorganised: the main window, the fixtures and the header locations are all changing, and selection handling no longer belongs with the markup builders. This suite should test only the tag replacements and the font tag with its size and colour tables, and it should build without depending on selection code.

Right now the builders test includes "markup/selection.h" next to the font tag, messages and tag command headers. Its header comment says it covers "tag replacements, the selection replacement, and the font tag". It declares three selection slots: replaceSelection_data, replaceSelection and selectedTextIsClampedToTheText. The data-driven test calls tidewell::replaceSelection(text, start, length, replacement) and checks both the resulting text and the caret. Its rows include out-of-range starts and lengths, for example a start of 9 on "abc" giving "abcx" and a negative length giving "axbc". The clamping test checks selectedText on "one\r\ntwo" with negative, oversized and zero-length ranges.

The trouble is that selection editing is not a markup concern. The other tests in this same reorganisation show where things are heading. They drop the save-dialog settings test and the About box tests, and they reach the main window through fixture accessors by object name instead of its members. Selection handling probably sits with the text box widget now, or gets folded into it, so this suite should stop depending on it.

I could simply repoint the include at wherever the selection helpers end up and keep the three tests here. That would keep a widget-side concern in a file whose whole point is the pure builders, and the header comment would stay wrong. I prefer to remove them from this file and trim the comment to "tag replacements and the font tag with its size and colour tables". Before I do, I need to check whether the caret placement and clamping behaviour is pinned somewhere else. The edge cases worth keeping are inserting into empty text, replacing across a "\r\n" line end, replacing with an empty string, a negative start, a start past the end, a length past the end and a negative length. If none of that is tested elsewhere, it should be carried over to wherever the selection code now lives, not quietly dropped.

Mechanically, the slot declarations and their definitions have to go together. QTest runs every declared private slot through moc, so a declaration left without a body fails at link time. The include has to go as well, or the file keeps depending on a header that may no longer exist. The definitions sit between everyCommandHasItsOwnConfirmation and sizeCodes_data, so I must make sure that everyCommandHasItsOwnConfirmation keeps its closing brace once the selection tests that follow it are gone.

Elsewhere, the build file listing test sources and headers probably needs a look in case it names selection.h for this target. The other test files change in step: include paths move from "app/" to "widgets/", "wizard/", "dialogs/" and "qtplatform/", frmMain becomes MainWindow, and the fixture's button, label and action lookups replace direct members.

For testing, the remaining builder tests are unchanged and should pass as before: the tag replacements, the empty-selection case, the per-command confirmations and the size-code and colour tables. The suite has to compile and link without the selection header. The selection contract (resulting text, caret position and clamping to the text's bounds) still needs a home in the tests that cover the text box.